The game now keeps a replay for each high-score ranking a player earns, but the headless simulator has no way to produce such a replay or to play one back. Bots and scripted runs can't leave a player-style replay behind, and a player's replay file can't be checked anywhere except in a window. I want the simulator to keep the player's replay of a scripted or bot game as it reaches rankings. I also want it to watch a player's replay to its end without a window, reporting whether it matched and the final score, and optionally saving the last picture.

The simulator's main loop runs a game frame by frame and drives keys from a script or the bot. It can write and check its own checkpoint replays through the replay and write-replay modes. Those are the simulator's own format, with hashes at every N frames. The game itself now records input through Recorder and can be played back through an InputPlayback. The simulator knows neither. So a replay of the kind a player keeps can't be produced headlessly, and none can be verified without the SDL window.

There are two needs, and I'm adding two options. The first is an option naming a file where the current run's player replay is kept. Inside the existing frame loop, after each frame and the boss-stop check, I ask game.Recorder.Replay() for the replay so far. I don't want to rewrite the file every frame, so I track how many Marks the replay holds. Each mark stands for a ranking reached, and I write the file again only when that count changes. The bytes come from FormatReplay and are written in binary. When the option is empty I skip the call entirely, so the ordinary path is unchanged. I could write only once at the end of the run, but keeping it at each ranking matches what the game itself does. It also leaves a usable file if the run stops early on the break conditions.

The second is a watch mode that takes a player's replay. ReadReplayFile gives me the data or a reason. An unusable file is a usage-level failure: I print the name and reason to stderr and exit with 2, as the other file errors do. Then I build the game through MakeReplayGame with the headless platform, the program directory and the record path. The game module probably already offers that function for the in-window watcher. Keeping construction in one place means headless and windowed watching can't drift apart. A null game exits with 1.

Looping is simple. I call RunOneFrame while the playback's Result is still Running and the game hasn't ended. Stopping on the outcome rather than a frame count matters, because the replay defines its own length. If a png path is given I write Picture1 after the loop, whatever the outcome, so a mismatch can still be looked at. Anything other than Matched prints the playback's Difference and exits with 1. A match prints the score and the playback's frame count and exits with 0. One edge case: the game can end before the playback settles, and the loop then exits with Result still Running. That is reported as a difference, which is the honest answer. Since the game's SaveRecordFile skips saving while Playback is set, watching won't touch the record at the record path.

The usage text needs both options. The keep option goes on the normal run line, and watch gets its own line with the png and dir options it uses. ParseArgs needs two plain string branches. The includes for ReplayWatch and InputPlayback come in for the playback types and the game factory.

Tests should run a bot game with the keep option until a ranking is reached. Watching the kept file should then exit 0 with the same score the run reported. A file altered in a byte after the header should exit 1 with a difference. An unreadable file should exit 2. A run that reaches no ranking should leave no file at all.